Dragging over the oscilloscope view (zooming, hand moves, meter drags) repaints often, and every repaint copies the whole picture before the overlays are drawn onto it. Painting during drags should not make a picture-sized copy each time. What appears on screen must stay exactly the same, and the trace image must remain clean.

Today `compose` copies `traceImage_` into a local `frame` on every paint. It opens a second QPainter on that copy and draws the decorations, the pointer readout and `onDrawOverlaysBehind` into it. Only then does it blit the copy to the target and draw the selection frame, the interaction and the front overlays. The copy exists only to keep `traceImage_` untouched. That is needed, but blitting the clean trace image first and drawing those three layers straight through the caller's painter does the same job without the allocation. The order of layers stays the same: trace, decorations, readout, behind overlays, selection, interaction, front overlays.

One risk is painter state. With the old separate painter, any pen, brush, clip or transform left behind by `drawDecorations`, `drawPointerReadout` or the behind hook died with it. Now that state carries into `drawSelectionFrame`. I need to check that those helpers save and restore the painter or set their own state. The overlay callback should also not assume it paints on a QImage. A test should drive mouse drags offscreen and then check that `picture()` still matches.